There is no check that saving a case and opening the saved file again in a fresh program gives back the same board. Save, then reopen: every property, its ownership mark ("личное" or common), its encumbrance and its non-divisible share should come back unchanged, with the same values and the same explanatory tooltip on the amount. A change made just before saving must survive as well. If any of this is lost silently, users lose work without noticing.

The board tests so far cover values and totals, the documents reader, and export/import round trips through the column format. What they don't cover is the program's own case file: saving with the "File_Save" action and then loading that file in a new program instance. That path probably serializes different fields than export does, so a field could drop out on save or on load and no current test would catch it.

I want a real end-to-end test. Using a Fixture, I change one property's ownership through store::setOwnership on the writer, marking the garage as personal, so that an unsaved edit also has to reach the file. Then I trigger "File_Save", check state.caseSaved, copy the fixture's file to a path owned by a separate TestProgram, and close the form so the first instance is gone before the second starts. Starting the second program with that path mimics opening a file from the command line. Copying with QFile::copy needs the QFile include.

For the check, I read the ListView2 model in the main form and join the name and amount of each row. Row order, the "(личное)" suffix and the computed amount all have to match: flat 5620000, dacha 1000000, garage 200000. The flat's tooltip must spell out the full calculation, "9800000 − 1/10 не делится − ипотека 3200000 = 5620000". That proves the encumbrance and the non-divisible fraction came back as their parts, not just as a final number.